The main window is carrying too much. Its declaration holds every widget pointer of the form, and it also holds the whole machinery of the background column calculation: the future watcher, the progress object and timer, the busy, searching and stop flags, and the injected calculation function. The class is hard to read and hard to change, and tests have to reach the calculation through the window itself. I want the form's widgets and the calculation run split out into separate, focused pieces. The window should still start, show progress for, stop and finish a calculation exactly as it does today.

Right now MainWindow declares every form widget itself. That covers the kBoxes-by-kEntries array of GridEntry pointers, the four option radio buttons, Check1 for the optimised choice, Labels 2 to 10, the List1 preview table, ProgressBar1, the command buttons, Command4, and the frames for the commands, the grid and the type choice. It builds them through buildMenus, buildCommandRow, buildGrid, buildTypeChoice and buildTabOrder. The same class also runs the calculation. It owns a Calculation std::function alias, a CalculationProgress held in a unique_ptr, a QFutureWatcher of FileResult<ColumnCalculation>, a progress QTimer, m_busy, m_searching, an atomic m_stop that the worker thread reads, and m_calculatedType. The result is two unrelated jobs in one header, which is why it needs QFutureWatcher, QPointer, atomic, functional and a long list of forward declarations.

My plan is to move the widgets into a MainForm held by value as m_form. entry() then reads m_form.entries, and the build functions leave the window. The one thing the window still does is connectCommands, which wires the form's controls to the window's slots. The calculation goes into a CalculationRunner member, m_runner. isCalculating and isSearching forward to m_runner.isRunning and m_runner.isSearching. The Calculation alias and its injection point move over as well, and the window exposes calculationRunner() so that tests can call setCalculation on it. I considered keeping a forwarding setCalculation on the window so tests would not need to change. I decided against it, because that would leave calculation concepts on the window's interface, and the whole aim is to get them off it.

showProgress changes from reading the shared CalculationProgress on a timer to receiving a value and a maximum. The runner probably owns the polling and reports each step. That means the window no longer needs the timer or the progress object. m_calculatedType also leaves the window, and the runner probably carries the type of the run under way back to calculationDone. I still need to check how calculationDone receives the type and the result, so that m_computedType and m_computedColumns get set from the finished run and not from the current radio button. The user may change the type while a run is going.

Declaration order matters here. I put m_form before m_previewModel and m_runner so the widgets exist before anything refers to them. The runner is also destroyed before the form, so a finishing watcher does not touch widgets that have already been destroyed. The destructor still has to handle a run that is in progress. I need to check how the runner waits or cancels on destruction. The window keeps m_closeWhenDone and m_stopAction, because closing during a search and handling Esc are window behaviour. stopSearch now sets the runner's stop flag rather than an atomic on the window. m_winsAction, the vincite action that goes with Command8, is no longer a window member either, so I need to confirm that the form, or wherever the menus now get built, still enables and disables it along with Command8.

Beyond the header, I need new calculation_runner and main_form files, the move of the build code into MainForm, and a rewrite of the slot connections in connectCommands. The tests that injected a calculation through the window, such as aGuaranteeThatFailsItsCheckIsNotMarked, switch to calculationRunner().setCalculation.

For tests, the existing ones should keep passing unchanged apart from that one call. The things to hold down are these. isCalculating must be true from the start of a run until its result is shown. isSearching must be true only for an optimised run. Stopping a search must keep the smallest set found so far. The guarantee must be reported against the type the calculation used, even if the type is changed during the run. Closing the window during a search must still close it once the search ends.